The search test fixtures each carry their own copy of the same boilerplate. That covers a local settle() helper and a SetUp that copies the template database, seeds it, starts the program and asserts the connection, then sizes and shows the main form and clears the prompter. Each also has a TearDown that resets the form. This duplication is error-prone and makes new seeded GUI tests tedious to write. The wanted outcome is for these fixtures to share one common setup and teardown, keeping only their test-specific seeding and configuration.

Today SearchCommandsTest derives from ProgramTest and redoes the whole startup sequence in SetUp. It calls ProgramTest::SetUp, copies templateDatabase() over defaultDatabase(), calls its own seed(), and calls startProgram(). It asserts dataKadr->Database.isConnected() with the prompter texts as the failure message. Then it registers the list windows and swaps the short date format to "dd/MM/yyyy", resizes mainForm to 1400x1000, shows it, settles and clears the prompter. SearchWindowsTest repeats the same sequence except that it sets record openers instead of registering the list windows and leaves the date format alone, and both define an identical settle(). I'll move this into a SeededProgramTest base with a virtual seed() and a started() hook. The hook runs after the program is up, probably before the resize, show and prompter clear, so that window registration still happens before anything is shown. The base TearDown resets mainForm and settles. settle() becomes a shared testsupport function. A hook pair is better than each fixture overriding SetUp and calling the base, because the ordering (seed before start, configuration before show) then lives in one place.

Here, started() keeps only registerListWindows and the date-format save and swap. TearDown must restore FormatsLocaux.shortDateFormat before delegating to SeededProgramTest::TearDown, and seed() becomes an override. One edge case needs care. An ASSERT inside the base SetUp only returns from that function, so I need to check that the base skips started() when the connection fails. The existing search tests, unchanged, should pin down that the behaviour stays the same.